In Composer, the ordinary file lookup and the palette lookup each carry their own copy of the same steps. Each checks the carried files first, then takes the lock and consults or fills a per-path cache before searching the recipe folders. The copies can drift apart, and a fix to one could easily miss the other. Both should share a single implementation, with no change in behaviour for callers.

Today `find` and `findPalette` have the same body. Each returns the carried path if `m_carried.pathOf(written)` is non-empty. Otherwise it locks `m_foundMutex`, looks `written` up in a map, and on a miss emplaces the result of `findRecipeFile`. The only differences are the map and the folder set: `m_found` with `m_folders`, or `m_foundPalettes` with `m_folders.forPalettes()`. I want one private const helper that takes the cache map by reference along with the folders, and both public functions will delegate to it. The header needs the matching private declaration. Calling it from a const member with `m_found` only works if those maps are already `mutable`. They must be, since the current code emplaces into them from const functions. Passing the map in is simpler than a flag saying "palette or not", and it keeps the caller responsible for choosing the folder set.

The helper still takes the single `m_foundMutex` for both maps, so locking behaviour stays the same. The carried-file check still comes before the lock, and errors stay cached as `Result` values just as before. `forPalettes()` will now be evaluated on every palette call, even when the carried check succeeds. That is probably harmless, but I want a quick look at what it costs. Tests should confirm that carried paths win, that repeated lookups return the cached result, and that palettes search the palette folders while ordinary files do not.